When the agent cannot start one of its loop threads, or runs out of memory, the uncaught exception ends it through the runtime's abort. The agent can also keep running with a loop silently missing. Instead it should exit with status 1. Standard error should say what could not be done and why, for example "Cannot start the metrics loop: Resource temporarily unavailable".

Today exitWithError is the only fatal exit in this header, and it takes a ready text. When a std::thread constructor throws std::system_error, or an allocation throws std::bad_alloc, nothing turns the exception into that kind of message. It escapes, and the runtime aborts with its own output. I want one more declaration next to exitWithError that takes a context string and a std::exception_ptr and ends the process. The callers are the thread starts in runStart, the watch-failure check in heartbeat, a terminate handler, and a catch-all around Run in Execute. Each can then write a single line, and none of them has to classify the exception. For bad_alloc the cause reads "out of memory" and not what(). For any other std::exception the cause is its what(), and for a non-standard exception it is "unknown exception".

Memory may already be exhausted when this runs, so the implementation must not allocate. It formats context and cause into a fixed stack buffer with snprintf and clamps the length. That is why the declaration takes string_view and a const exception_ptr& rather than building a std::string. The header also needs <exception>. A death test should pin down the exact text on standard error and exit status 1 for all four cases: bad_alloc, system_error with EAGAIN, runtime_error("odd"), and a thrown int.